The em12 unit script keeps its own local machinery for things other unit scripts also do. It has a table of volume cameras indexed by number and a private block template for signal cameras. It has wave-list arrays and a Cleared helper. It spells out the hint block's words and its turret-destroyed lookup by hand. It names one camera in lowerCamel case. This makes em12 read differently from its sibling units and hides which volume gets which camera. The script should be brought in line with the shared conventions. Every block should behave exactly as before, with the same lines, states, volumes, cameras and waves.

Today em12 describes its three volume cameras through a VolumeCamera struct array, volumeCameras. Each entry holds a new state, a volume and a CameraSetup written out with InUnit and the literals 25 and 200. A local SignalCameraBlock template, parameterised by block, line and table index, calls signalcamera<em12> with that entry. It stores the block's words in a SignalCameraWords struct. Wave starts loop over FirstWaves and SecondWaves. The Cleared helper checks IsWaveInState against WaveCleared for each wave. Block 24 finds the turret and reads AttrDestroyed inline. Block 21 declares an anonymous struct around hint_present<em12>::State.

None of this is wrong. It just duplicates what the other units are moving to. The sibling units em2, em7 and em9 are dropping their VolumeCamera tables and per-unit words structs. They build cameras with UnitCamera(unit, a, b, c, x, y), use HintWords<unit>, and rename constants to PascalCase. For em12 to match, I rely on the shared VolumeCameraWords<em12>, VolumeCameraBlock, HintWords, frame::WavesCleared and frame::ObjectDestroyed. The em12-specific machinery then goes away.

I choose named constants per volume, Volume112Camera, Volume113Camera and Volume115Camera, over keeping the table. With an index into a table, a reader has to count entries to see that block 3 uses volume 113 with new state 2. Passing the new state, unit and volume explicitly at each call site puts that information where the block is. I also give each event01 block its own comment. The old grouped comments for templates covered ranges like "blocks 1, 2, 4, 5 and 7 to 10", and that kind of comment is easy to let rot. The wave lists become literal StartWave calls and literal WavesCleared arguments. FirstWaves was only used in two places and SecondWaves in three. The ids 1205, 1206, 1209 and 1202, 1207, 1208 must stay exactly the same and in the same order.

The main risk is a silent change in values. I assume UnitCamera fills the two middle fields with 25 and 200 and wraps the three ids with the unit's object reference. That holds only if its definition agrees, so I still need to check it. em2 and em9 keep their 400-distance cameras as explicit initialisers, which suggests UnitCamera is only for the 200 case, and all of em12's cameras use 200. The volume cameras' new states must remain 1, 2, 1, and their lines 75, 84 and 96. VolumeCameraBlock's template arguments are presumably event 1, block number and line, and its words layout must match SignalCameraWords word for word. The event01 struct layout is likely tied to saved block state, so HintWords<em12> also needs to keep the flag, state, cursor order.

For the turret check, the old code short-circuits: a missing object counts as not destroyed. frame::ObjectDestroyed should keep that behaviour, which is worth confirming. WavesCleared should require every listed wave to be cleared and return false on the first failure. Neither that nor ObjectDestroyed can be allowed to turn a missing object into true.

A test should run event01 blocks 0, 3 and 6 with a player in each volume. It should check the camera fields passed to signalcamera: ids 597/600/598, 601/608/602, 601/608/602, distances 25 and 200, and flag pairs (0,15), (1,15), (1,0). It should also check the new state and the line numbers. For event00 block 0, the entry camera should be 611/612/612 with (1,0). Further checks: the wave starts issue the same ids; block 19 and blocks 25 and 26 fire only when all three waves of their set are cleared; block 24 does not fire when object 564 is absent; and the sizes and offsets of the Event01 words are unchanged.